When a settings write fails, callers only get the generic error 5. They cannot tell a refused entry from a refusal for want of rights, such as a read-only file or medium or a protected folder. Users could fix the second by elevating or moving the file, so it should be reported as its own case. Callers also want to ask beforehand, without changing anything, whether the settings file may be written.

Today this profile-store layer only offers reads, key listing, a file probe (`ProbeProfileFile`) and `WriteProfileEntry`, which returns a `base::Result<void>` carrying the platform's error code. The settings wrapper above it folds every failure into `WriteResult::Refused()`. Nothing at this level knows which platform errors mean access was denied. On Windows the code can't simply be compared with 5, because `ERROR_ACCESS_DENIED` is also 5, the number of a refused text. So I declare `IsAccessDenied(int platformError)` here. The wrapper then checks the text separately and classifies only the platform's write error.

I also declare `MayWriteProfile(file)`, a check that changes nothing, for `MayWriteSettings` to use. Each platform implements both. On POSIX the folder must take new names because the writer renames a new file over the old one. On Windows the existing file's own rights decide, or for a missing file the right to add a file to the folder. Tests should pin down four cases. A read-only file gives an access-denied result. A breaking entry is still a plain refusal. A missing file in a writable folder is allowed. The probe leaves the file untouched.